Two menu entries in the main window, the card-IP modification under Modify and the log viewer under View, have no behaviour behind them, yet they look clickable. Clicking them does nothing, so users take them for broken. Such entries should appear greyed out, while the other entries in those menus stay live.

The command table builds one QAction per entry. It connects triggered to Run(id) only when the entry is not marked Inert. Inert entries such as mnuModifyCardIp and mnuViewLog still go into mActions and mByName, and they are left enabled. So they show as normal menu items that swallow clicks with nothing happening. The simplest fix sits where the Inert branch is already decided: in the else of that check, I call setEnabled(false). Then every inert entry, now and later, is disabled in one place, and I don't have to patch each menu by hand. Hiding them instead would lose the sign that the feature exists.

In the window test I check by name that both inert entries report isEnabled false, with SCOPED_TRACE so a failure names the culprit. I also check that ActionNetworkSetting and ActionBatchSend, neighbours in those menus, are still enabled, so the change cannot grey out whole menus.